Loading the configuration file takes whatever sits at the path, even when another user wrote it or controls a folder on the way. The credentials reader already refuses such files, but the general configuration does not, so another user could decide where questions are sent. Also, a failed attribute look-up is treated as "no file", so defaults are used silently. Only a genuinely missing file should mean defaults. A file or folder that is not the user's own, or that cannot be read, should be reported as a read error.

Today load_config calls fs::status on the file. Any error from that look-up, or a path that does not exist, returns default_config(). Anything that is neither a regular file nor a folder is rejected as "not a regular file". A folder goes through platform::read_file_bytes so the system names it, and a regular file goes through read_config_file, which reads it after following links. Ownership is never checked. A status failure such as a permission problem on the folder looks the same as an absent file. The file is also checked in one step and read in another. Meanwhile read_token does its own config_distrust check before reading, so the two readers of the configuration folder disagree about what to trust.

I want one reader for files in this folder. read_config_file becomes the trusted read: it takes the folder, the file name, a `secret` flag and the environment, and judges the folders up to the user's home. It returns an absent value only when the folder or the file does not exist. Otherwise it returns a ConfigFileFailure that says whether the problem was distrust, along with the text the user sees. load_config passes `secret` as false, because a world-readable config is fine but a foreign-written one is not. Every failure becomes ConfigError::read. The UTF-8 check moves inline, so read_utf8_file and the "not a regular file" constant go away. read_token moves to the same function with `secret` true. api::current_config has to stop swallowing errors: it now returns a Result and passes read errors through, while still falling back to defaults for other kinds of error.

Tests should pin down several cases. A missing file or folder gives defaults. A file owned by someone else, or reached through a folder someone else can write, gives a read error. A folder or a pipe in place of the file gives a read error rather than defaults or a hang. Invalid UTF-8 is reported as "stream is not valid UTF-8". A TOML mistake still comes back as a parse error.